The error-message code in the socket instance channel does not match the project's clang-format-style formatting. Long messages built from adjacent string literals with chained .arg calls are hand-wrapped in a layout the formatter would rewrite, so any formatting run shows unrelated churn here. The code should be laid out the way the formatter wants, with every message's wording and behaviour exactly as it is now.

In SocketInstanceChannel::claim and activateOwner, three problem_ messages are QStringLiteral calls whose text is split across two adjacent literals. The second literal is aligned under the first, just after the opening parenthesis, and the .arg chain is hung below. The formatter would place the literals on their own lines inside QStringLiteral( and indent the .arg calls relative to that. In the "cannot be reached" message, the three .arg arguments, lockPath(), socketPath() and the strerror text, also fit on one line once the call is broken after problem_ =. My plan is to apply the formatter's layout to these spots instead of hand-tuning them, because hand wrapping would just drift again on the next run. The same pattern in the D-Bus channel's "did not answer" message probably needs the same treatment, and it is worth running the formatter over the rest of the project too.

None of this should change anything at runtime. Adjacent literals still join into the same string inside QStringLiteral. The split points stay between "cannot " and "be reached", between "on %1 but gave no answer " and "within %2 ms", and between "a link, " and "another user's". The placeholders and the order of the .arg calls stay the same, so each message reads exactly as before. No new test is needed. The existing instance-channel tests should still pass, and a formatting check on the file should come back clean.